A pasted HTML tag can carry tens of thousands of attributes, and the tokenizer should not be at their mercy. It should keep a bounded number of them per tag, keeping the earliest ones. A repeated attribute keeps its first value, and the text after the tag still comes through intact.

The tokenizer probably records every attribute it meets on a tag. If it also checks each new name against the ones already stored, a tag with 40,000 attributes costs quadratic time and unbounded memory, all for attributes nobody reads. The fix I want is to stop storing attributes once a tag holds a fixed number of them. The scanner still has to read on to the closing '>', so the tag ends up as one token and the following text becomes the next token. I keep the first attributes rather than the last, and I do not drop the tag or its attributes altogether. The first ones are the meaningful part of a real tag, and HTML already lets the first of two duplicates win.

The edge case is a duplicate that appears after the cap, like a trailing align=right. It must neither be stored nor replace the earlier value. The test builds such a tag, starting with align=left and ending with align=right, followed by the text "x". It checks that there are exactly two tokens and that the attribute list is non-empty but under 1000. It also checks that Attribute("align") is "left", that "a0" is "0", and that the text token is "x". The test does not pin the cap itself.